Frame rates and frame-to-time arithmetic are written several different ways across the code. The Final Cut Pro timeline has its own frame-to-tick rounding. The DCP reel code parses edit rates out of strings such as "24 1" and keeps its own frame clock. The timing handler has yet another rate type with its own helpers. The track-reading code also reaches straight into the timeline's private state. I want one shared notion of an edit rate and one shared set of frame/tick conversions, and I want track reading separated from the timeline. Behaviour and messages must stay exactly as they are.

Today the timeline converts frame counts to ticks with its own `timeConvert`. It fails on a timebase that is not positive. It fails on a frame count below zero or above `maximumFrames` (10^12). It then computes frames × 1000 (or 1001 for NTSC) over timebase × 4, rounded by `roundedHalfToEven`. That helper floors the quotient first, so negative numerators round the same way positive ones do. `frameAt` passes the rate to `core::frameTimeText` as two loose integers. `cues()` appends rates to `reading_.rates` as bare brace pairs. The reel code has its own `FrameClock`, which rounds down and clamps to the time line's end, and it re-splits the edit rate string at each use. The timing handler keeps a separate `FrameRate` with its own `sameRate` and `rateText`. These are the same ideas written three ways.

I'll move the timebase-to-ticks conversion into core, probably as `core::timebaseTicks`. `placeTitle` will call it for both the start and the end of a cue. `frameTimeText` will take a single rate value, so the timeline, reels and handler all pass the same kind of thing. Once the call sites change, the timeline's includes of `core/timeText.h` and `fcp/finalCutPro.h` are no longer needed. The `reading_.rates` append will name `core::EditRate` explicitly. The values stay the same: timebase × 1000 over 1001 for NTSC, timebase over 1 otherwise.

The catch is that the two conversions really differ. The timeline rounds half to even, while `FrameClock` rounds down and saturates at `core::timeLineEnd`. I must not fold them into one function, or cue times shift by a tick. The core version of the timeline conversion has to keep the exact arithmetic. That means the same failures and message texts for a bad timebase or an out-of-range count, the same 10^12 ceiling that keeps `frames * 1001` from overflowing, and the same treatment of exact halves. I still need to check how the reels' clamping lands in core.

For the track side, `Timeline::TrackEdges` is a nested class holding a `Timeline&`. It touches `fileName_`, `graphics_`, `titlesRead_`, `reading_.warnings` and `describe`. I'll make it a free class in the track file. It will take only what it needs: the file name, the sequence, the track, the enabled flag, a small tally of graphics and titles read, and the warnings list. `described` leaves the anonymous namespace so both files can use it. `Timeline::describe` moves into the timeline file and just forwards to it. A new `Timeline::addTrack` hands `sequences_[sequence]`, `tally_` and `reading_.warnings` to the track code. Passing references keeps a single owner of the counts instead of copying them back after each track.

The counts feed two places that must keep working. `spendNestedWork` sets its limit as the larger of `nestedWorkFloor` and `nestedWorkPerTitle` times the titles read, so it now has to read `tally_.titlesRead`. `leftOut` reports Premiere graphics clips from `tally_.graphics`. If the track code stopped incrementing either count, the nested-work guard or the "text of its … is not read" note would quietly change. Callers that used to build tracks through the nested class need a look to make sure they go through `addTrack`.

Tests should pin tick values for whole and NTSC timebases, including an exact half that must go to the even result. They should cover the failures for timebase 0 and for counts just past the limit and below zero. Time-code strings such as "00:00:05:12 at 24 fps" and reel end times should come out unchanged. A timeline with graphics clips should still report them. Heavily nested titles should still trip the limit at the same count. The description text "file, line N: …" should be identical in failure messages.